A file or folder object returned by GetFile or GetFolder on POSIX does not stay tied to the entry it was found as. Every later call, whether Size, a date property or Folder.Move, looks the path up again. So if something else is renamed or put in place under that name, or a link along the path changes, the object quietly reports on or moves a different entry. Once an item is obtained, its answers and its move should concern that same entry. If the entry has since been deleted, it should report not found rather than describe whatever now holds the name.

Today PosixItem keeps only the absolute path text and a folder flag. Size calls ::stat on SystemPath(native_) for a file and TreeSize(native_, ...) for a folder. Date calls statx with AT_FDCWD on the path. PosixFolder::Move stats the destination when it ends with a separator, joins the name and hands two path strings to MovePosixEntry, which renames by path and falls back to MoveAcross by path. ResolvedItemPath does one stat at lookup time, and its caller uses the result for the type check and then throws it away. Nothing the object holds pins down which entry it found, so every call is a fresh resolution of text that may by then name something else.

My plan is to have the lookup keep what it found. A small Found record carries the display path, the parent folder descriptor plus the last name (the Reached pair from the shared reach helpers), an open descriptor on the entry itself, and whether it is a folder. FindItem reaches the parent with ReachParent, then opens the child with ReachChild, following links under the owner rule as the other path walks now do. It demands a folder when the path ends with a separator or the last name is "." or "..". An fstat on that descriptor decides file versus folder, so the type check and the later reads refer to the same entry. native still comes from AbsolutePath, so Path() and Name() keep their text behaviour.

Size and Date then read through the held descriptor: fstat for files, statx with an empty path and AT_EMPTY_PATH for dates, and TreeSize given the folder descriptor. That last one means TreeSize needs an overload taking a descriptor. That still needs a look in the tree code, as do the reach helpers' exact return conventions. One subtlety is that an open descriptor keeps a deleted file readable. Windows would say the file is gone, so when st_nlink or stx_nlink is zero I throw ENOENT through ThrowErrno. Without that, a removed file would keep reporting its old size and dates.

I move by place rather than by path. MovePosixEntry and MoveAcross become (folder fd, name) pairs on both sides, so the rename acts on the entry under the parent the item was found in, not on whatever the source path resolves to now. The destination's place comes from ParentOf for a plain target. With a trailing separator it comes from ReachEntry on the folder plus the item's own name, and a failure there stays kPathNotFound. MovedTo updates both the display path and the stored place. The entry descriptor stays as it is, because a rename does not change what it refers to. The ENOENT-to-ENOTDIR mapping after the rename keeps its meaning, since the source place is known to exist.

I prefer this to keeping paths and re-checking identity with inode comparisons before each call. That would still leave a gap between the check and the use, and it would differ from the descriptor-based walks the wildcard matching and folder-path code are moving to. Other callers of MovePosixEntry and MoveAcross must switch to the new signatures, and the temporary-name helper MoveAcross uses now lives in the shared reach code.

Tests should pin down several cases. Get a file, replace the name with another file of a different size, and check that Size still reports the original. Delete the file after getting it and expect not-found from Size and the date properties. Get a folder, rename its parent, and check that Move still moves that folder. A trailing separator on a file path must fail GetFile, and "." or ".." must resolve only to folders.